When a report is prepared with the preview window open, the preview only finds out about new pages by polling on a timer. The window has to switch it into a running mode by hand. Preparations that start any other way are missed entirely: a report re-prepared after a click on a view in the preview, or a double-pass run. The status bar never says which page is being prepared, and Cancel goes through the preview rather than stopping the report.

The preview should follow every preparation of its report as it happens. Pages should appear promptly, the page being prepared should be named, and clicks on views should reach the report's own click handling.

Today TfrxPreview learns about preparation only through SetRunning. The form calls it before PrepareReport. While it is set, a QTimer (FLiveTimer, 100 ms interval) fires refreshWhileRunning, which refreshes the layout with the help of FLiveCount. That means the preview depends on whoever started the run telling it so. A run started elsewhere, for example by the report reacting to a click in the preview, never switches it into running mode. The timer also has no idea whether a page just arrived, and no idea which pass of a double-pass report is running.

The report side already has a preview-progress interface, TfrxCustomPreview, with start, per-page and stop hooks. I'll make TfrxPreview inherit it next to QWidget and implement InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop. Init then registers the control with report->SetPreview(this). If Init is called with a different report and the old report still points at this control, it clears the old report's link first. The destructor does the same check, so the report never calls into a destroyed widget. With that in place the timer, refreshWhileRunning and FLiveCount all go, and so does SetRunning.

On start, the control clears the search and the outline, resets the page number to 1 and FTick to 50, updates the pages, and emits RunningChanged(true) and PageChanged. For each page it asks the engine whether this is the final pass. Page 0 starts FFirstPageTime and shows page 1. Page 1 fixes the update interval from how long the second page took: 50 if within 4 ms, 5 if more than 9 ms, 20 otherwise. While the page count is below a threshold (50, eagerPages), every page joins the layout at once; after that, only every Tick-th page does. Relaying out on every page of a large report would be slow, but polling adds delay and misses the pass information, so the interval adapts to page speed instead. PreparationProgress(pageIndex, finalPass) goes out for each page so the form can show "page N". In the first pass of a double-pass report the form counts that pass's pages instead. On stop, Rebuild lays the pages out again, rebuilds the outline and shows the current page. Rebuild is public because it is useful by itself.

Click handling moves into ClickAt. The report's preview-click handling for the view runs first; if it marks the report modified, the report is prepared again, and this is where following every preparation matters. After that, a single left click follows the view's hyperlink, through a private followLink. I also track the view under the mouse. It is kept in a QPointer, because a re-preparation can delete views while the pointer still holds one, and a dangling raw pointer would crash.

The form has to adapt too. It connects to RunningChanged and PreparationProgress, and guards prepare against re-entry with its own FPreparing flag. Cancel now sets the report's Terminated flag. The form's destructor disconnects its children, because late signals, such as the zoom box reporting a choice when it loses focus, would otherwise reach a half-destroyed window.

A test should prepare about 70 slow template pages with a slow first page, so the tick becomes 5. It should check that each early page is in the layout as soon as it is reported, and that past the eager threshold the layout grows only every fifth page. It should check that the status text names the page being prepared and that the close button reads Cancel. Finally, cancelling mid-run should stop preparation and keep the pages made so far.